The summation code manages its FLINT/Arb temporaries (arb_t, arf_t, fmpz_t) by hand, with an init call at the top of each scope and a clear call before each exit. This is fragile. sommeDeLEtape already has an early return whose clears must be repeated, and any exception thrown between init and clear (NTL allocation, for example) leaks the memory. I want every Arb/FLINT temporary in this file, and in the harmonic and partial-Kempner code it calls, to be released automatically on every exit path. The numerical results and the public signatures must stay exactly as they are.

Today sommeDeLEtape builds two fmpz_t for the exact-fraction shortcut and clears them just before its early return. On the other path it inits an arb_t avant and clears it at the end. bornesDe inits and clears an arf_t, and etapeApprochee does the same for an arb_t somme around the calls to sommeDeLEtape and bornesDe. Each of these pairs is correct only because nothing throws in between and every return is matched by hand. The other path constructs a KempnerPartielle or calls sommeHarmoniqueCertifiee between the init and clear of avant, and the arithmetic works on NTL::ZZ, so an exception in that span would leak. The same pattern appears in harmonique_digamma's H and sommeHarmoniqueCertifiee, and KempnerPartielle keeps raw arb_ptr vectors freed by an explicit destructor.

I will use small RAII wrappers from a shared header, arb_raii.h: Arb, Arf, Fmpz, and a vector type for the Kempner buffers. The constructor inits and the destructor clears. For this to work, each wrapper must convert implicitly to the underlying pointer type, so it can be passed straight to arb_sub, fmpz_set_mpz, arb_get_lbound_arf and similar calls. With that conversion the call sites stay unchanged apart from the declarations. I could instead write a scope guard around each init/clear pair, but that still repeats the pairing at every site. A wrapper type puts the pairing in one place, and the other modules are moving to the same header anyway. With the fmpz temporaries wrapped, this file no longer needs its direct flint/fmpz.h include, provided the header brings in what it needs.

In etapeApprochee I want somme gone before the following MPFR work, as it is now, so it gets its own block scope. That keeps the memory peak where it is rather than holding a high-precision ball through the rest of the function. In sommeDeLEtape the early return now releases P and Q automatically. avant is declared after that branch, as before, so the fraction path never allocates it. res and the out-parameters of bornesDe are still plain arb_t and Mpfr owned by the caller, which is correct.

The wrappers must be non-copyable, or a copy would clear the same object twice. I need to check that arb_raii.h deletes copying. Tests should confirm that every étape, on both the kempner fraction path and the digamma path, gives bit-identical bounds sBas and sHaut. Running under a leak checker should show no FLINT allocations left over, including after an exception is forced mid-computation.